The benchmark loop in main times Terminal::Read and Terminal::Write using two nearly identical copied blocks. Each block snapshots driver.bytes, times the call, reports failure and adds to a Figure. The duplication makes it easy for the two measurements to drift apart. I want one shared measurement path so that reads and writes are always timed and counted in the same way, with the same output and exit behaviour as today.

Right now each round runs the same sequence twice. It records driver.bytes, starts or restarts a QElapsedTimer, calls Read or Write, and prints "read failed" or "write failed" and returns 1 if the call returns false. It then adds the elapsed nanoseconds, converted to seconds, and the byte delta to read or write. The second block reuses the timer through restart(), while the first starts it fresh, so the two paths are already subtly different.

I'll put the shared sequence into a local lambda that captures by reference. It takes the target Figure, a pointer to a Terminal member function returning bool, and a label for the error message. It returns false on failure, so main can still return 1 from the loop. A lambda is a better fit than a separate function because it needs driver and terminal from main. The short-circuit || keeps the order read then write, and write is skipped when read fails, just as it is now. I should check that Read and Write are non-const, take no arguments and return bool, so the member pointer type matches. A check should confirm that the Print totals and the failure message text stay the same.